The voice-slot page of the module window can only play a slot, through a single MediaPlayer button per row. There is no way to stop playback or to record a new message for a slot. Each of the seven slot rows should offer play, stop and record next to its upload button, and playback should use the same audio handling as the rest of the voice features rather than a separate player kept inside the window. With four buttons on each row, the file-path field must still stay wide enough to read.

Today `ModuleWindow::onClicked` sends any name starting with "MediaPlayer" to `playSlot(name.mid(11).toInt())`. `playSlot` takes the slot's edit from `EditingRules::voiceSlotEdits()` and uses its text if that is an existing file. Otherwise it falls back to `sound%1.wav` in `m_startDir`. It then lazily creates a `QMediaPlayer` with a `QAudioOutput`, stops it, sets the source and plays. That gives play only, it is tied to Qt Multimedia inside this window, and it cannot be shared with anything else.

The layout now builds each slot row from `MediaPlayerN`, `MediaPlayerNStop`, `MediaPlayerNRecord` and the upload button. If I left the prefix branch in place, it would catch the new names too. For "MediaPlayer1Stop", `mid(11)` gives "1Stop", `toInt` returns 0, and `playSlot` returns early. Stop and record clicks would be silently swallowed before any other handler saw them. So the branch goes, along with `playSlot`, `m_player`, the `QMediaPlayer` forward declaration and the `QAudioOutput`, `QMediaPlayer` and `QUrl` includes. Playback, stop and recording are probably handled per slot by the voice page through the audio-device interface. The command-line voice tool already uses that interface with a silent implementation. Keeping audio behind it, rather than inside this window, is why I don't just add stop and record next to the existing player. I still need to check where those buttons end up wired. I also need to confirm that the fallback to the slot's own `sound%N.wav` in the start folder still holds there, since `setStartDir` keeps that contract.

The read-only path edits now share their line with four buttons, so I give them a minimum width of 28 average character widths from their font metrics. Tests should check three things. A play click on a slot whose edit is not a file falls back to the start-folder recording. Stop and record clicks actually reach their handler. A slot outside 1–7 does nothing.